The long-file import test checks that a large CSV streams into the table correctly, but only for UTF-8 and GB18030 input. CSV import reads files in pieces, and a UTF-16 file with a byte-order mark takes a different decoding path. A character can be split across two pieces, and nothing tests that it comes out whole. The test should also cover a multi-megabyte UTF-16LE file written with a BOM.

The test tst_Import::longFileStreamsIntoTheTable builds 30000 rows of Chinese text, including quoted fields with embedded CRLF and doubled quotes. It encodes them with a QStringEncoder for the row's encoding, checks that the result is over 3 MiB, and imports it. Today the rows cover only UTF-8 and GB18030, and neither writes a BOM. The reader is moving to smaller read pieces and a single decoder. For the wide encodings that decoder keeps its state between pieces; the others decode statelessly. So the UTF-16 path, where a piece can end inside a code unit or a surrogate pair, has no long-file test. Encoding detection probably keys UTF-16LE off the BOM, so the file must carry one or it would be taken for GB18030.

I add a bool column, byteOrderMark, to the data function. It is false for the existing rows and true for a new "utf-16le, decoded across pieces" row. The encoder gets QStringEncoder::Flag::WriteBom when it is set and Flag::Default otherwise. The size check still holds, since UTF-16 output is larger. The test should pin down that every row and every multi-line quoted field arrives intact, whichever encoding and piece boundaries are involved.